The settings store tests are split too finely. One test checks how a stored spotlight size is read and another checks that a file with too few entries counts as empty, though both are about how a loaded settings file is judged. I want them folded into one test with a short comment stating both rules. No expectation should be lost, so the suite stays smaller and easier to read while covering the same behaviour.

Right now one test writes a file with just four entries, including a `spotlightDim` of "250", and expects `spotlightSize` to come out as 310, the `StandardButtonAssignments[2]` code as 0 and `interceptMask` as 0. In other words, the file is treated as empty and defaults apply. A separate test loops over stored spotlight values with `writeCounted`. It expects "150" and the non-number "x" to become 320, while "200" and "900" are kept. So the minimum lies somewhere above 150 and no higher than 200. Both tests describe how `loadSettings` treats what it finds on disk, and splitting them only adds names to scan. This is in line with the tidying in the neighbouring test files, where a pointer anchor case is being merged into a larger test.

I'll put the spotlight loop first and the short-file check after it in the same test, headed by a comment giving both rules. Order does not matter here. The loop builds a fresh `Settings` and its own `SettingsStore` on every pass, so neither the fixture's `settings` nor an earlier pass can leak into the next value. `writeSettings` then overwrites the counted file before the fixture's store reads it, so the short-file expectations still see only their four entries. The test should still pin every pair in the loop, with the stored value in the failure message, plus the three short-file expectations unchanged. Nothing outside this file needs to change for the merge.